The announcer builds its timestamp and thread number from Linux-only calls: raw clock_gettime, ctime_r and the gettid syscall. This keeps the logging code tied to one OS. Log lines should keep the same shape on any platform the updater targets, with the OS details kept out of this file.

Today Announcer::time_stamp reads CLOCK_REALTIME, formats the seconds with ctime_r into a 32-byte buffer (blanking it if that fails), and prints the first 19 characters plus the milliseconds taken from tv_nsec. log_line gets the thread id through syscall(SYS_gettid) and puts it after "PID=". Other files in the project are already moving their OS calls behind a platform layer (temp files, retrieval), so this file should do the same. I want to keep the output the same: the "%.19s.%hu" format and the "(PID=%d)%s " head stay. The platform side therefore has to return the ctime-style local time text and the milliseconds as an unsigned short, plus a thread number as an int.

This lets me drop the sys/syscall.h, unistd.h and ctime includes. Two edge cases: if the platform cannot format the time, the text should probably come back empty, as it does now. The milliseconds must stay below 1000. A test should check the stamp shape, meaning 19 characters, a dot, then milliseconds, and that the PID field is a number.